The module window skeleton cannot yet serve documents that have a second mark besides approval: closing a case (结案), with its time and, where the table keeps it, who closed it, and a way to reopen it (反结), each with its own permission. Modules also need a separate permission for withdrawing an approval, their own captions on the approval button, and their own refusal messages for editing, deleting or approving such records. Grid columns should offer a dictionary's current names, and the dictionary window caption should be able to name the dictionary. Without this, such documents (payments and receipts, for example) cannot be built on the shared skeleton.

Today TfrmModule knows one mark on a record, the approval, toggled by btnAuditClick under a single codeAudit. Its caption comes from auditCaption(), which probably uses the fixed "审核 &A" / "反审 &A". Editing an approved record is refused, probably with one fixed text. There is no notion of a closed record and no closing button. The button table and SetDefault list only the existing buttons. Module definitions can already choose permission codes and lines, but cannot express "closed", "withdrawing approval needs another right" or "deleting an approved record is refused".

I describe closing as data on TqyModuleDef: a TqyModuleClose holding the date field, an optional man field, the two permission codes, an optional message demanding approval first, and a locks flag. An empty dateField means the module has no closing, so buildUi skips btnCloseCase and never connects it. Existing modules keep their tool bar unchanged. SetDefault enables the button only when it exists. I keep this declarative rather than asking each module to override click handlers. The skeleton already drives approval from the definition, and closing follows the same path: read the mark, check the permission, flip it, refresh. I add closeCaption(), isApproved() and isClosed() next to auditCaption() so tests and module hooks can read the state the user sees. codeUnaudit stays empty by default and then falls back to codeAudit, and the caption fields default to the current texts. editRefusedMessage defaults to the approval message. So nothing changes for modules that do not opt in.

Writing a mark is where two desks can collide. One desk may approve or close while another has already changed or deleted the record. I plan applyMark(shown): in one transaction it reads the stored mark fields again and compares them with what the window showed. Only if they match does it write. Otherwise it writes nothing and reads the list again. Both the approval and the closing go through it. The edge cases are a record deleted meanwhile (no row to compare) and a mark flipped twice by the other desk. Comparing all the mark's fields, not just one flag, covers the closing time and man.

Lines get pickLists, pairs of a field and a DicOther type. FormShow reads the names with DictionaryNames for each grid on every show, so a dictionary edited in between is picked up. It then sets the drop-down height through pickListRows(count), a static helper that a test can call directly. A NewLine hook lets a module fill defaults into an appended line. isEditState(), backed by m_editState, is set before the mode, so StateChanged() hooks can react to the state of a new or edited record. listEditsCurrent, with lockListToCurrent, lets a module edit the current list row in place while the list stays where it is. The dictionary entry gains a bracket name for the caption. In formPage, Number fields get a validator so only plain figures can be typed.

Other pieces still need a look. btnAuditClick must honour codeUnaudit and closedAuditMessage. btnEditClick and btnDeleteClick must apply the locks flag and the refusal messages. The search window is changing alongside for scope, choices and several date ranges, and the payment module that uses all this has to be defined.

Tests should pin down several things. The closing button must be absent without a dateField. The captions must toggle. Closing must be refused on an unapproved record when needsAuditMessage is set. Approval must be refused on a closed one when closedAuditMessage is set. Edit and delete must be refused on an approved or closed record, each with its message. The reopen direction must check codeReopen, not codeClose. Finally, a mark changed by another connection between display and click must leave the stored row untouched and reload the list.